The graph viewer windows and setting dialogs reach each other through global form pointers: the graph reads the main window's fields directly, and its statistics windows read the global graph. Each window should only work with the collaborators it is given at startup, so the pieces can be built and tested apart.

In this file, the right-button drag handling in GraphMouseDown and GraphMouseMove still goes to the global Form4. On a right press it records whether Form4 is visible. If the press turns into a drag, the move handler restores the range width, the start text and that visibility. The rest of TForm2 is moving to members it receives through SetStatisticsWindows: statistics_ and allAxis_. So these two handlers should use statistics_ instead of Form4. Otherwise the drag would restore a different window from the one FormMouseDown now shows and hides.

Behaviour should not change. The null check stays, so with no statistics window set, nothing is shown or hidden. The saved flag is false and the comparison is skipped. I keep the same aggregate order for RightDrag. A test should build a graph with a fake statistics window, press right while it is shown and drag. It should then check that the window is visible again and the range is restored. A second case should do the same with no window set.